Some error messages from the accounts file are unhelpful or reveal too much. If a line has no "=" and is not a known key, the message repeats the whole line, and that line may well be a password someone pasted in by mistake. Pointing the file path at a directory, or hitting a read error, gives only a vague message. The password-permission warning says "read" even when other users could also change the file. The "oauth-login" option must never be accepted as a file key. Errors should be clear and should never echo secrets.

Today, when ParseAccountsFile meets a name that FindAccountKey does not know, it fails with "unknown key" followed by the quoted name. That name is the trimmed text before "=". On a line with no "=", it is the whole line. A password on a line of its own is a likely mistake in a hand-edited file, and the error would print it back to the terminal and maybe into logs. I want to keep the helpful echo for genuine typos like "hots = ..." but suppress it for anything that does not look like a key.

I will add a small predicate, LooksLikeKey. It accepts a non-empty word of at most 40 characters made only of ASCII letters, digits, '-' and '_'. Real keys and plausible misspellings pass. Most passwords, with punctuation or odd length, do not. If the line has no "=" and the name fails the predicate, I report "not a \"key = value\" line" and show nothing from it. If the line has "=" but the name still fails, I report an unknown key shown as "..." and not the text. A key-like unknown word is quoted as before. A known key written without "=" still falls through to the existing "has no value" message, so that path keeps its wording. The predicate is a heuristic: a password that happens to be only letters and digits will still be echoed. I accept that trade-off to keep typo reports useful.

LoadAccountsFile opens the path with std::fopen and reports std::strerror(errno) on failure. On some systems fopen of a directory succeeds, and the failure only appears as a read error, which today is the fixed text "read error". I will check the file kind first through the platform layer and say plainly "it is a directory". I will open through the platform's open-for-reading helper, and take the error text from the platform's error-number functions rather than from <cerrno> and <cstring> directly, which lets those includes go. For a failed read, I must capture the error number before std::fclose, because closing may overwrite it. I should check that the platform helpers behave this way on every target, since I am relying on them.

The permission check elsewhere now treats any group or other bit as exposure, including write and execute. The old mask already counted write bits too. So the warning "a password key in a file other users can read" is incomplete, and I will change it to "read or change". The kUnknown wording stays the same.

kNotKeys lists long options that choose what a run does and must never become file keys. Since "oauth-login" is such an option, it joins that list. Otherwise a file could try to trigger a login flow from configuration.

Tests should pin down the following. A bare line such as "hunter2!" gives the "not a key = value line" message, and the text does not appear anywhere in the fault. A bare "hots" gives unknown key "hots". A line like "p@ss = x" gives unknown key "...". A 41-character key-like word on a bare line is treated as not key-like. A directory path gives the directory message. A missing file gives the system's text for that error. The exposure message contains "read or change". "oauth-login = x" is rejected as a key.